The test helpers in the video pipeline tests use very generic names: a function that returns the blank 512×512 input image is called `Frame`, and a function that makes a detection is called `Box`. The shared pose fixture is about to own a `Frame` type for one frame's landmarks, and other test sources have helpers with similar short names. Generic helper names like these clash or read ambiguously when test code is shared or combined. Please give these helpers names that say what they make, with no change to what any test checks.

This test file has two small helpers in its local scope. `Frame()` returns a 512×512 three-channel image filled with the scalar 40, and the pipeline tests pass it to `genface2` on almost every call. `Box(x, y, side, score)` builds a `FaceDetection` at a corner with a square side and a score. The smoothing tests, the detection-choice table and the landmarker-input test all use it. Both names are generic. `Frame` is also about to become a type alias in `pose_fixture`, for one frame's landmarks as a vector of `cv::Point3f`, along with a shared `kFramePeriod`. The pose and stabiliser tests are dropping their own copies of those in favour of the fixture's.

The two meanings of `Frame` would collide in practice. One is a function that returns an image; the other is a type for landmarks. That matters in any source that sees both, for example through `using namespace pose_fixture` or if test sources are ever compiled together. It is also confusing to read, because a "frame" in this code means landmarks in one place and pixels in another. `Box` has the same problem on a smaller scale. It sits next to checkbox test code that has `MakeBox` and a `Draw` helper, which is probably being renamed to `DrawCheckBox` for the same reason.

I could avoid the clash with a namespace qualifier or by keeping the helpers in anonymous namespaces and hoping they never meet. Both just wait for the next collision. Renaming is simpler. `DarkFrame` says what the image is: a flat dark-grey picture, not a frame of landmarks. `DetectionAt` says the helper builds a detection at a position, and the call sites still read naturally, as in `DetectionAt(followed.x + 8, followed.y, ...)`. Parameter order and meaning stay as they are, so the comments that work out expected values stay correct. One example is the centre (150, 150) for the detection at (100, 100) with side 100.

The edit is mechanical but has many call sites. `DarkFrame()` appears in every `genface2` call and in the direct `BuildFaceFromLandmarks` comparison in the first-frame test. `DetectionAt` appears in the smoother test, the last-detection setup and every row of the choice table but the empty list. The longer name pushes the first table row past the line limit, so I wrap that row across three lines. I also check that no other file in the test target relies on the old names.

For edge cases, the NaN rows in the table still pass `nan` as the x coordinate through the renamed helper, so "all costs NaN: index 0" and "a NaN cost never wins" still exercise the same paths. Nothing about the image changes: the size, type and fill value are the same. The reset test compares a reset pipeline against a fresh one fed the same image, and that comparison still holds because both sides call the same helper.

No test's assertions change, so the pinning is the existing suite. It should build without ambiguity now that `pose_fixture` carries a `Frame` type, and it should pass with the same expectations. That includes the smoothing arithmetic: a side of 120 and a centre of (72.5, 62.5) after the second detection. It also includes the score gate, where 0.449 is rejected and 0.45 is accepted, and the sixth-miss reset. Any failure after the rename would point to a call site that now resolves to something else, not to a change in behaviour.